Several headers pull in the object I/O header even though their declarations don't need it, so every file that includes them recompiles when it changes. The headers should stop doing this, and each source file that uses the stream types should include the header itself. The set's stated precondition should also be checked in debug builds.

The set file uses the object I/O stream types but does not include that header. It gets it today only through headers like String's, Integer's and LookupKey's, which include OIO.h for no reason their own declarations need. Once those headers drop the include, the set file would stop compiling. So I include OIO.h directly here, as every other source file that reads or writes streams will now do. Forward declarations in the headers could be an option, but the headers don't appear to need the types at all, so making each user include what it uses is the cleaner split.

While I'm here, bitsFor documents the requirement n >= 1 only in a comment. For n of zero the loop would give zero bits, so I add an assert backed by <cassert> that fires in debug builds. Release behaviour stays the same. A test should confirm the file builds without the indirect include and that bitsFor still sizes tables correctly for n of 1 and up, both for powers of two and for other values.